The test and benchmark sources have drifted from a consistent layout. In several files the live-settings support header sits at the top, out of alphabetical order. Qt includes are in no particular order. Many lines run well past the width the rest of the code keeps, and trailing comments and empty loop bodies are laid out by hand. This makes reviews noisy, because any touch to these files invites unrelated reflowing. I want these files brought into one uniform formatting style, with no change to behaviour or to printed output, so later changes show only real edits.

These files read as if several people formatted them by hand. In the send-batch benchmark, "support/live_settings.h" comes first and "core/send_batch.h" sits in the middle of the project includes. The same stray live_settings include opens the end-to-end batch test, the follower export benchmark and the service control test. In the service control test, QLabel, QRegularExpression and QLineEdit are out of order, and "app/log_view.h" is wedged among the Qt headers. Long expressions run past 100 columns: the QStringLiteral raw JSON bodies, the addDatabase and prepare calls in floorRate, the curl URL, and most of the printf calls in main. The member comments in Run are padded to an arbitrary column.

The cause is simply that no single formatter pass has been applied to these test and benchmark sources. So I am running the project's formatting style over them rather than fixing lines one at a time. Hand edits would drift again. A mechanical pass gives one answer for every line, and the next edit won't reflow its neighbours. That also settles why the benchmark puts "core/send_batch.h" first: the formatter treats it as the file's main header. Putting it first also confirms that the header compiles with nothing included before it. Every other project header then falls into plain sorted order, with live_settings between fake_wechat and sqlite_queue.

The part that needs care is that none of this may change behaviour. Most of the wrapping only moves tokens: the .arg(openid).arg(n) chains, the ternary in the send-path check, and the FakeWeChat::Fault::error calls. The printf format strings are different. The formatter splits one of them into "%.3f ms " followed by "per ". Adjacent string literals concatenate at compile time, so the format text is byte-for-byte the same. The arguments stay in the same order, so each %f and %d still gets the value it got before. The same goes for "the floor's own: " and "%.3f; ". The raw string literals holding the Chinese JSON content are moved to their own line but not altered inside. That matters, because the end-to-end test checks what gets stored, and the benchmark builds real bodies from them.

Reordering includes can expose a header that quietly relied on something included before it. I need to build every target touched, not just one, to catch a header that is not self-contained. Moving "app/log_view.h" ahead of the Qt block in the service control test is the same kind of risk. Collapsing the empty getline loop body in the serve function to {} is purely cosmetic; the loop still drains stdin until it closes.

Other test and benchmark files probably need the same treatment, so the whole tree ends up in one style. Those files deserve a quick look, but I should not touch anything outside formatting. If a wrap makes a line read badly, the fix is still the formatter's choice, not a hand override that the next pass would undo.

For verification, the meaningful checks are that everything still compiles and the gtest suites pass unchanged. The benchmark's printed lines should match their previous wording exactly, with only the numbers differing from run to run. Beyond that, running the formatter again over these files should produce no further changes, which is the property worth keeping from now on.